The multi-device frequency window's source, its header, its tests and the related benchmark do not follow the project's formatting style consistently. Some lines run past the line length the rest of the code keeps to, opening braces of namespaces and classes sit in different places, and wrapped argument lists and lambdas are broken in varying ways. This makes reviews noisy because unrelated reflows show up next to real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes touch only what they mean to.

The code in the window's implementation works, but its layout does not match what the formatter produces. The anonymous namespace and the class declaration open their braces on the same line. The "No compatible channel for" message in btAssignAllClick is built on one over-long line. The constructor's parameters are wrapped after the third argument instead of being placed together on a continuation line. The stream expression in ReportAssignment that appends to either the confirmed or the failed list breaks in the middle of the concatenation. The initializer list in EnableChoosing wraps after edGuard. The tests and the benchmark have the same kinds of problems: lambdas with two statements on one line, and QVERIFY2, QCOMPARE and printf calls that run too long.

I won't reflow these by hand. I'll run the project's formatter over each affected file, so the result is reproducible and a later format run leaves them unchanged. The alternative is to fix only the worst long lines, but that would leave the brace placement and the wrapping of lambdas and argument lists out of step. The next person to format the file would then produce another round of noise. One consequence is that some lines get rejoined instead of split. The TFrmSetMuiltFreq construction in the choirBusy test, for example, now fits on one line and should be joined. That is expected, not a mistake.

The edit must stay purely about whitespace and line breaks. I need to check that string literals are untouched, including the Chinese texts and the exact English messages that the tests compare against. I also need to check that the ternary choosing between confirmed and failed still groups the same way around the << operator, and that the order of the initializer list in EnableChoosing is the same. In the tests, the expanded lambdas passed to WhenModal must still set their flag or count before calling reject. The header's constructor declaration should be wrapped the same way as its definition so the two read alike.

No new test is needed, since behaviour does not change. The existing checks are the guard: the listed-row counts, the ColProposedFreq column contents, the "Set 2 devices to the proposed frequencies?" and "No compatible channel for: 8:1" texts, the lbHidden summary, and the "Set fail: 2:1 " message. They should pass exactly as before. A format check over these files should then report nothing left to change. The benchmark's printed header and rows should also come out byte-for-byte the same.